The fluid code takes bad values without complaint and then produces forces that make no physical sense. A planar fluid state refuses a level that is NaN, but it accepts an infinite level, so every body ends up either fully submerged or completely free. The default face, sphere and cylinder drag coefficients take any value, including negative or non-finite ones, and a negative coefficient pushes a body along its motion. A fluid state that reports a density that is zero, negative or not finite still feeds that value into the force calculations. Each of these cases should be refused or neutralised with a warning so the host learns about it.

At present `setLevel` only checks `std::isnan`, so ±infinity passes through to `mLevel`. The three drag-coefficient setters are inline in the header and assign `sFaceDragCoeff` and its siblings unconditionally. The force paths, such as the quarter-face drag and the mesh drag, call `getDensity` directly, so whatever a subclass returns ends up multiplied into the force.

For the level, I'll add an `isinf` check after the NaN one, with its own message that includes the value, and leave the level unchanged. For the drag coefficients, I'll move the setters out of line and route all three through a small helper in an anonymous namespace. The helper accepts a value only if `c >= 0.0` and it is finite. Zero stays allowed, because it means no drag. The warning names the setter and ends with "must be finite and not negative; unchanged."

Density is a different case because it is queried per point from a virtual method that hosts may override, so I can't refuse it at a setter. I'll add a non-virtual `densityAt` that returns the density when it is positive and finite and returns 0 otherwise, so that point contributes no force. To avoid flooding the log every step, it warns only the first time for each state, using a `mutable` flag, since the method is const. The force call sites switch to it. There are probably other call sites that read `getDensity` for forces, and those still need a look.

Tests should cover several things. Both infinite levels must be refused and the level must stay at its earlier value. For each setter, the inputs -1, NaN and infinity must each leave the getter's value unchanged and produce the warning. A state that reports a bad density should produce no force and exactly one warning.